Reading a large SVG with on the order of 10^5 paths makes the document model heavy. Every path carries its own full copy of its style, though such a drawing has only a handful of distinct styles. Every path also keeps its anchors in a separate heap allocation. Copying the document repeats all of this.

Memory use and copy cost should drop so they match what the drawing actually contains. Document and art equality must behave as before. Changing one path's style or anchors must never change another path. Callers that read or edit styles and anchors should keep working with small, explicit changes.

Today `Art` holds a `PathStyle` by value and its anchors in a `std::vector<Anchor>`. `Point`, `Rect` and `Anchor` are defined directly in this header. For a file of many paths, that means one style copy and one vector allocation per path. Every copy of a `Document` duplicates all of them again. I suspect this cost grows with path count, not with how much the drawing really varies.

For styles, I want sharing with copy-on-write. A shared pointer to an immutable `PathStyle` lets copies of art, and of the whole document, share styles for nothing. Writes go through an explicit `edit()` that clones the style first when `use_count() > 1`. I prefer this over a style table indexed from `Document`: an index would make every reader of `art.style` need the document at hand.

To keep existing code readable, the wrapper converts implicitly both from and to `const PathStyle&`, and offers `*` and `->`. Its equality first checks pointer identity, then falls back to comparing values, so `operator==` on `Art` and `Document` is unchanged. The default constructor shares one static default style, so default-built art allocates nothing.

In the reader, the style needs deduplicating. A `share()` that reuses the previously returned style when the new one compares equal catches the common case of runs of same-styled paths. It avoids hashing `PathStyle`. It will not merge styles that come back after a different one, which I accept for now.

Anchors move into their own header, together with `Point` and `Rect`, behind an `Anchors` container. Paths read from a file can keep their points in a `PointArena` that the read context creates and the document takes over. The document holds that arena in a new member whose equality always answers true, so comparisons ignore where points live. The comment for it says the arena is shared by the document's copies.

Indexing probably yields `Anchor` by value rather than by reference. So `const Anchor&` bindings in `Art::segment`, `appendPathData` and the host path-segment calls become copies. Writes go through `set()`, `resize()` and `assign()`. Callers that mutated `anchors[i]` in place must switch to `set()`, and tests that wrote `style.x = …` must use `style.edit()`. I still need to go through the remaining callers.

In `isCornerGeometry`, I can return early when a handle is retracted. That is the bulk of anchors, and the handle math there probably gives the same answer anyway.

Tests should pin down four things. Editing one art's style leaves a copy that shares it untouched. Equality holds between art with equal styles held in separate objects. A moved anchor written back through `set()` changes only that path. A document read from a file, then copied and compared, is still equal to its copy.